Evaluating formulas spends too much time on plain numbers. Nearly every formula adds, subtracts or multiplies whole numbers and reads numeric literals, yet each of these goes through general conversion and dispatch calls meant for every kind of value. Scripts with many formulas feel slower than they should. The common numeric cases should run faster, with results, result types (Integer, Long, Double) and Overflow errors exactly as they are today.

Today ToDouble, IntegerResult and DoubleResult are out-of-line functions in the implementation file. They run on nearly every operation, even when the operand is already a Double, Integer or Long. In arithmetic, two whole operands still pass the Null checks and the general branches before reaching IntegerResult. In the parser, unary tests for minus and plus before it gets to a number token, which is the most frequent case. Lexer::setLiteral is also out-of-line, although it only writes four fields.

My plan is to move IntegerResult and DoubleResult into the header unchanged in behaviour. IntegerResult uses INT32_MIN and INT32_MAX, and DoubleResult needs std::isfinite from cmath and the ErrorSink and errOverflow declarations, which probably come from ExpressionEngine.h. ToDouble becomes an inline check for Double, Integer and Long. Everything else, including Empty, String and the error paths, goes to a renamed ToDoubleSlow, so no conversion rule is duplicated. In arithmetic I add an early path for Boolean, Integer and Long operands. It computes in int64_t, which cannot overflow for operands that fit in int32, and passes wide when either operand is a Long. The isWhole range test assumes Boolean, Integer and Long are contiguous in Kind, and I still need to check that ordering. I also need to confirm that arithmetic only ever receives Add, Sub or Mul, because the fast path treats any other op as multiplication.

Tests should pin down that 32767+1 becomes a Long, that Long results beyond the int32 range become a Double, and that Boolean operands still give the same values. They should also cover Null propagation, String and Empty conversion, non-finite results raising Overflow, and unary minus on literals.